The shared state behind our mutexes is documented only in comments such as "guards head and every next link", so nothing checks it. A read or write of a registration list head, a log sink, a frame depot count or runtime state can happen without the lock and compile cleanly. We want lock discipline that clang's thread-safety analysis can verify. Each guarded field should name its mutex, every place that takes a lock should be visible to the analysis, and the runtime lock should be taken the same way in library code and in tests.

Right now the monitor registration list is a plain struct with a std::mutex and a raw head pointer. The comment says the mutex guards head and every next link, and that consume takes it to clear pending. registration_link, registration_unlink and monitor_consume each lock it with a std::lock_guard. runtime_get_host_handles locks through rt->lock() before it checks state and the host handles. The analysis cannot see any of this, because std::mutex carries no capability annotations and the fields name no lock.

My plan is to use our own Mutex and MutexLock types from base/mutex.h, probably thin annotated wrappers, and mark head GUARDED_BY(mutex). Annotating std::mutex in place is not possible. Keeping lock_guard would leave the analysis unable to see the acquisitions. For the runtime I will lock &rt->runtime_lock directly instead of going through the lock() accessor, because an analysis can tie a guarded member to a named capability, not to whatever a function returns. The next links live in MonitorRegistration, not in the list struct, so one attribute here does not cover them. The comment keeps that invariant stated in words.

Every rt->lock() caller has to move over together: config, stats, monitor snapshot, auth policy and authorize, plus the tests that poke active tables and state. The logging sink slot and the frame depot classes get the same treatment with GUARDED_BY on their fields. The depot keeps its alignas(64) and stays constinit, so Mutex must be constant-initialisable. Behaviour should not change. The existing registration, snapshot, routing-under-readers and concurrent-apply tests should pass unchanged apart from the lock spelling. I still need to check that a clang build with -Wthread-safety stays clean here.